Showing and hiding a window in the web front end still goes through embind's generic property set on the node. Every other DOM write now goes through the dom helpers that make one direct call into JavaScript. Window visibility should take the same single-call path, so all DOM writes go one way and stay cheap.

The WebWindow constructor, show() and hide() flip visibility with m_node.set("hidden", ...). That is embind's generic property write on a val. The dom helpers are moving to one extern "C" call each into Dom.js: texts go as UTF-8 bytes read in place, and nodes go as handles. The embind route costs several crossings per operation. The hidden flag now has its own entry point, jsSetHidden, behind a dom-level setHidden, so these three calls should use dom::setHidden(m_node, ...) with the same boolean as before.

WebWindow's behaviour must not change. A new window still starts hidden, show() clears the flag and hide() sets it. WebElement and WebFrontEnd::quit get the same treatment, so no raw "hidden" writes are left in the front end. I should still grep for other places that write the property through val.

A test should pin that a window starts hidden and that show() and hide() toggle the node's hidden attribute.